Several entity dialogs and the main window's menus can give two entries the same access key. Pressing Alt plus that letter then cycles between the entries instead of choosing one. Within each dialog, in the menu bar and within each menu, every access key should choose exactly one field or entry, and tests should catch any clash.

The EntityDialogsTexts test already opens each entity dialog and checks that every named component has a translated caption and that Help opens its own topic. It does not look at the "&" access keys in labels and buttons, so a clash only shows up when someone presses the keys by hand. I'll collect the text of every QLabel and QAbstractButton in the dialog and hand the list to a helper shared with the shell tests. The helper returns the duplicated keys in capitals, or an empty string when every key is unique. That means a failure names the offending letters, which a plain boolean would not.

The helper takes only the first single "&" in each text, skips "&&" because it is a literal ampersand, and ignores case, since Qt does the same. The main-window test uses it too, over the menu-bar titles and over each menu's visible, non-separator actions, so the helper belongs in the shell fixture header. Any clashes it exposes in the real dialogs and menus still need their captions fixed.